The formula tests have grown uneven. A few checks sit alone as one-off assertions even though tables already exist for exactly those kinds of case. The plain value of "2(X)" and the invalid-entry error for "X 2" are examples. The test-side reference evaluator also spells out every arithmetic operator and one-argument function as its own switch case, which makes it long and hard to scan. I want these cases folded into the existing tables and the evaluator made compact, with the same behaviour pinned down as before, so the suite is easier to read and extend.

Today the OperandsSideBySideGiveTheFirst test does three loosely related things. It evaluates "2X", checks that First("2(X)") is 2, and checks that "X 2" fails with kFormulaInvalidEntry. After that it compiles "2X" to look at the node kinds. The "2(X)" check is really a value case and the "X 2" check is really an error case. ValuesOfNamesSignsPowersAndLiterals and ErrorsAndPositions already hold tables of exactly those shapes, so I move each one into its table. The side-by-side test then keeps only the "2X" evaluation and the structural check on the List node.

Moving "X 2" into the error table tightens it a little. The table rows carry a position as well as a message, so the new row expects kFormulaInvalidEntry at position 0. The old assertion looked only at the message. Position 0 is what I expect: the error belongs to the whole entry and not to the trailing "2". If the compiler reports something else, this row will show it. The "2(X)" row goes beside "X@1*2" with a short comment that operands written side by side give the first.

The Eval method of the test's reference evaluator switches on n->Kind() with a case per operator. I can't fold Number, Variable, Average and the other stateful kinds into a table, because they cast the node or touch state_. The eleven one-operand kinds and the five two-operand kinds, though, are pure functions of their operands. I put them into two static std::map tables from FormulaNodeKind to plain function pointers, built from captureless lambdas. Eval looks in the unary table, then the binary table, and falls back to the switch for everything else. A map lookup per node costs a little more than a switch, but this is a test evaluator and being able to read it matters more. A pair of arrays indexed by kind would depend on how the enum is numbered, and I'd rather not rely on that.

The lambdas must keep the exact semantics. Divide still gives 0 for 0/0 and 1e308 for any other division by zero. Power still squares directly when the exponent is 2 and calls std::pow otherwise. Sign has to return 1.0, 0.0 and -1.0 as doubles. Otherwise the lambda's return type would be int and it would not convert to double(*)(double). I also need to make sure the file includes <map>.

One change of detail is ordering. The old Divide and Power cases stored arg(0) and arg(1) in named locals, so they ran in a fixed order. Passing both as arguments to the function pointer leaves that order unspecified. Add and Multiply already had this property through operator evaluation. Running functions keep their state per node in state_, so evaluating sibling subtrees in either order should give the same values. I'll still keep an eye on the CYCAVG/INT style cases that mix running functions on both sides.

For tests, the moved rows themselves are the pins. "2(X)" must still give 2, and "X 2" must still be an invalid entry, now at position 0. The rest of the formula tests that lean on the reference evaluator should pass unchanged. They cover signs, powers, the trig and log functions, and division by zero, and they show that the table-driven Eval computes what the switch did.